Code that picks a library directory for words, pictures or sounds has to fake a command line to do it. It builds writable char arrays for a keyword and a value and calls the option reader with index 1 and count 2. The type defaults and the somato pain-cue check both work this way. This is fragile and hard to read. Internal code should be able to name the directory directly.

Today the only entry points for the word, picture and sound directories are getwordfiledir, gettiffiledir and getsndfiledir. Each takes an argv index and passes it down to readlibdir, which reads the name with getst. So one2twelvesounds, the type-77-area case that sets "vwfa", setdefaultlibdirs, and checkpaincues in the laser code all build a two-element keyword/value array. One also needs a const_cast, all to reach the value at index 1. The root cause is that readlibdir takes the name from argv itself instead of being handed a name. I will change readlibdir to take the name string. I will add a setlibdir(LibDir, name) in the dir-reader module that maps each kind to its par field, library subdirectory and reset name. The three option readers keep their signature and call getst, then setlibdir, so command-line behaviour should stay as it is.

In this file I include the dirreaders header and replace both fake argv blocks with setlibdir calls. One edge case: a name starting with "." or "/" was copied with strcpy and always treated as valid. I will copy it with a bounded snprintf and mark it invalid when it does not fit in TEXTLEN. A test should pin down that type defaults still set the sound directory to one2twelve and the word directory to vwfa. It should also pin down that an explicit -sndfiledir given on the command line still overrides them.